Several source files each carry their own private copy of the same small text helpers: one that lower-cases an ASCII string and one that tests for a prefix with case ignored. The copies are identical in behaviour, but they drift and have to be fixed in many places. The wanted outcome is one shared definition next to the existing case-insensitive comparison in the net text-scanning module, used everywhere, with path matching, header matching, no-proxy matching and redirect keys behaving exactly as they do today.

In this file an anonymous namespace defines Lower, which copies the text and applies std::tolower to each byte through unsigned char, and StartsWithNoCase, which checks the size and then calls net::EqualsNoCase on the leading substring. AddPath uses Lower to drop any existing entry whose lower-cased path equals the new key, then inserts before the first entry whose lower-cased path sorts after it. HandlerFor walks the entries in reverse and uses StartsWithNoCase for the prefix test. The file agent, the redirection map, the no-proxy list and the generic house each define the same functions or a subset of them.

The clean fix is to declare StartsWithNoCase and a LowerCase function in the net text_scan header, beside EqualsNoCase, and define them in text_scan.cpp. That file needs <cctype>, and the header needs <string>. I also add UpperCase while I am in there, since it is the obvious counterpart. Leaving a thin local wrapper that forwards to the shared version would keep the duplication alive, so each caller calls the net:: functions directly. The no-proxy list needs a new include of base/text_scan.h. The other callers already call net::EqualsNoCase or net::TrimBlanks, so they probably pull it in already, but I should check.

The new bodies are copies of the old ones, so nothing should change. That still includes the ASCII-only lower-casing, with bytes cast through unsigned char before std::tolower. Tests should pin down that AddPath replaces an entry that differs only in case, that the list stays sorted by the lower-cased key, and that HandlerFor matches a prefix regardless of case only when the path ends there or continues with '/'. Direct tests of StartsWithNoCase should cover an empty prefix and a prefix longer than the text.